When a second copy of VELM-2D starts, it checks whether the running copy's frame is minimized and restores it. It does this with plain local window calls. The running copy's frame usually belongs to another process, reached through the single-instance service, so the check and the restore can fail. The second copy should reliably detect a minimized running copy and bring it back up, both when a data file was passed and when none was.

Right now single_instance_refusal calls IsIconic and ShowWindow(SW_RESTORE) directly on the running handle, in both branches. In the command-line branch it restores the frame and then shows the "already running" message box. In the other branch it restores and returns, or else beeps. The handle is almost always another process's frame. Local calls on it only work if the windowing layer can resolve it, and that layer is probably the Qt-backed one the second-copy tests run offscreen. So the running copy can stay minimized.

I'll use the single-instance service's remote_window_iconic and remote_window_show first. If a remote call reports failure, I fall back to IsIconic or ShowWindow, which keeps same-process handles working. I'll wrap this in two small helpers so both branches share it; the control flow and the message text stay as they are. I'm ignoring the shown result on purpose. A test should run a second copy against a minimized first copy, once with a data file and once without. It should check that the frame is restored, and that in the data-file case the "File Open Error" box still appears.